Product and sale listings are still served through calls that build a full in-memory vector of every row for a company, even though the SQLite store can already stream those rows one at a time. The Postgres store offers only the vector form. I want both backends to list products and sales by streaming rows to the caller, so a large company's catalogue or sales history is never gathered into one collection. The old whole-list entry points should go away so nothing keeps relying on them.

Right now SqliteStore carries two ways to read the same data. list_products runs its own SELECT and pushes each product_row into a std::vector<Product>. list_sales reuses kSaleListSql, builds a vector through sale_row, and returns it. Beside them, scan_products and scan_sales already hand rows to a RowSink as they are read. PostgresStore only has list_products and list_sales. Both fill a vector with reserve, so it cannot be driven through the streaming interface.

I plan to finish the move to streaming. In the SQLite file I delete list_products and list_sales along with their declarations in the header. With list_sales gone, nothing in this file uses the sale_row alias, so I drop it too. product_row is still used in other places, and kSaleListSql remains because scan_sales needs it. On the Postgres side I turn the two methods into scan_products and scan_sales. They keep the same queries and the same ORDER BY clauses. Each row becomes a ProductListRow or SaleListRow and goes to the sink, and the method returns Done{}. The query results still come back in full before I walk them, but no vector of domain objects gets built. Because both classes mark these methods override, the Store base interface probably needs list_products and list_sales removed as well. Any remaining callers, such as handlers or tests, still need a look.

Tests should check that each backend's scan returns products ordered by seq DESC and sales ordered by receipt_seq DESC, seq ASC. They should also check that every field lands in the correct slot of the list row, because these are positional aggregates and a swap would compile silently. An empty company should produce no sink calls and still return Done.